When it is my turn, the action panel slides up over the lower part of the table, and any seat under it shows through sharply. The sheet should instead stand on a blurred, darkened picture of the table beneath it, so the panel reads as a surface of its own. That picture should be drawn again only when something beneath actually changes, such as a seat's countdown, animation or action, and not on every repaint. The geometry checks should also confirm that every seat of each table is shown inside the window at every size.

The geometry fixture opens a table case at a given size through `open()`, and the fault collector checks that seat cards don't overlap and that their text is readable. It never checks that each seat the case defines is actually on screen. A seat the layout never places, or places outside the window, produces no card to compare and passes silently. That can probably happen when the narrow public canvas lays out while hidden and takes seats that belong to the wide table. I'll keep the case passed to `open()` in a fixture member, `m_case`. Then the collector can walk `m_case.seats` and report any seat that has no card or whose card is not inside `root->rect()`.

For the backdrop, the panel gets a blurred, darkened picture of what lies beneath it. The table screen tells it through `backdropChanged()` when that picture is stale: after every layout while the panel is up, and whenever a seat that intersects the panel emits its new drawing-changed signal. The other approach is to render the table into the panel in its paint event and blur it there. That is simple, but it redraws on every repaint, and the blur is the expensive part. A cached picture that only rebuilds on a signal keeps repaints cheap. It means seats must announce every visual change, including countdown ticks and pop-in and pulse animation frames, rather than just calling `update()`.

Testing softness is awkward because the sheet draws its own texts and borders on top. I'll take the first table at 420×800 and deal to my own turn. Then I collect every visible seat and marker widget whose geometry meets the panel, and I assert there is at least one, or the test proves nothing. I grab the sheet region once with those widgets and once with them hidden. Hiding doesn't go through the seat's signal, so I call `backdropChanged()` by hand, then wait until the backdrop is no longer `pending()`. Subtracting the two grabs isolates what shows through. I only inspect pixel pairs where the "without" image is flat, meaning each of the nine neighbours is within 3 per channel. On those pairs, the step in the difference between horizontal neighbours must stay at most 4. A sharp seat edge would break that bound. A blur spreads it out.

The caching half pins the count. After a forced change and settle, I record `drawings()`. Five `repaint()` plus `grab()` cycles and a short pump must leave the count unchanged. Then a broadcast `call` for the sixth seat of the case, wrapped in `c.seats.value(5)`, must show up as a "Call" action, and after settling the count must be exactly one higher.

That exact +1 is demanding. The seat change redraws the seat, which may fire drawing-changed, and a relayout may fire `backdropChanged()` as well. So the backdrop has to coalesce requests into one pending drawing instead of drawing per request. The test also assumes nothing beneath animates during the quiet window. If a pulsing or counting-down seat sits under the sheet, the count would move, and the test would expose that rather than hide it. I'll restore the hidden widgets before the caching half so the later comparison sees the real table, and end with a saved `picture()` for visual review.

Outside this test, the seat needs the `drawingChanged` signal and a small helper that updates and emits. The countdown and animation connections must route through that helper. The public canvas should skip `relayout()` when it isn't visible to its window, so it stops claiming seats it doesn't show. That also keeps the new every-seat-shown check honest.